The standalone host's fault injection can make a scene crash in several ways, but it cannot make a render hang or throw. We need scenes that make a render never finish, or throw a standard exception, a MAXException, or a value that is neither. That way the farm's handling of stuck renders and of each kind of thrown error can be exercised and checked.

Today raise_fault switches on FaultSpec::Kind and produces hard faults such as divide_by_zero and unbounded recursion. The fail kind simply breaks out. Nothing models a renderer that deadlocks, and nothing models a render that unwinds with an exception. So the code paths that catch a std::exception, a MAXException, or an unknown throw (a catch-all) cannot be driven from a scene. I plan to add four kinds to FaultSpec: hang, std_exception, max_exception and unknown_exception. That enum probably lives in fault_injection.h, and the scene parser that maps a spec to a kind will need the new names too.

For hang, I loop forever on sleep_for with an hour-long interval rather than busy-spinning. The process stays idle, and only the farm killing it ends the run. I mark the helper [[noreturn]] so the switch case needs no break. The exceptions are thrown straight from raise_fault: a std::runtime_error, a MAXException built from a wide message and code 1 (which needs host/exceptions.h), and a plain int 7 so neither a std::exception nor a MAXException handler can catch it. Tests should check that each throw reaches the intended handler, reports its message, and fails the task. For hang, the test should confirm the watchdog or farm timeout terminates the process.